Several test and fuzz sources each define their own identical `bytes` helper, which builds a string from a list of integer byte values. The copies can drift apart and clutter every file. One shared helper should serve all of them. The touched sources should also follow the project's formatting, with consistent include order and wrapping of long lines.

In this end-to-end network port test, the anonymous namespace defines `bytes(std::initializer_list<int>)`, which pushes each value as a `char` into a string. The Rfc2217Client unit test, the telnet parser test and the Rfc2217 fuzz target define the same function word for word. I'll keep one definition in a support header and include it everywhere in place of the local copies. This end-to-end test already includes from `support/`, so the header is reachable from there. Whether it holds a free inline function or something else still needs a check, so no file ends up with two conflicting definitions. The behaviour has to stay exactly the same, including values above 127 such as 255 and 0xC2 narrowing to `char`, because the expected Telnet byte sequences depend on that.

While I'm in these files I'll run the formatter. In this file that moves the `Ser2net.h` include after `ScriptedRfc2217Peer.h` and wraps the long `waitUntil` call in the `sent` lambda, with no change to logic. No new test is needed. The existing tests and fuzz seeds passing unchanged is the check that the shared helper builds the same bytes.